The camera-view command installs its own handlers for the client's camera-answer and stop-viewing events, and these handlers capture the command's local variables by reference. They are never put back when the command returns. If either event arrives afterwards, for example while the client is logging off, the handler touches locals that no longer exist. Each event should get back its previous handler once the command ends.

In RunCamView I save c.OnCamAnswer and c.OnCamStopViewing into answerEvent and stopEvent. Then I replace each with a lambda that captures by reference (the [&]), calls the earlier handler, and sets answered, answer or stopped. Nothing puts the old handlers back. After the function returns, the client still holds lambdas that point into a dead stack frame. The comment I want to add notes that an event may still come in during logoff, so this is a real path, not just a theoretical one.

The fix should not depend on every return path remembering to reset the handlers. RunCamView probably has several exits, so I'll use a small RAII guard instead. It copies the event's current value on construction and moves that value back into the event in its destructor. Copy and assignment are deleted so the guard can't be duplicated by mistake. Each guard has to be constructed before the handler is replaced, so the value it keeps is the earlier one. The existing chaining through answerEvent and stopEvent stays as it is. Because the guards are declared after the locals they protect, they are destroyed first, which is the order I want. A test should run a camera view, then fire both events after it returns, and check that the original handlers run and nothing touches the command's state.